The utilities pages style their labels by hand. Values get a bold font set in code, and notes and headings get ad-hoc dynamic properties. This drifts from the program's common look. These small builders should take their look from the shared roles, so every screen reads the same.

Today `valueLabel` copies the label's font, sets it bold and puts it back. That bakes the look into the widget, and the common stylesheet cannot touch it. `note` and `heading` set the bare "note" and "heading" properties. The common sheet still matches those, but the rest of the program is moving to a single `role` property driven through `setRole` in the shared widgets header. I want these builders to call `setRole` with `Role::Strong`, `Role::Note` and `Role::Heading`, and to include that header. The bold font then comes from the `QLabel[role="strong"]` rule. That rule also gives values the dark heading colour, so they change colour a little. Headings pick up the 14pt rule.

I keep the object names, word wrap and selectable-text flags as they are, because checks probably find widgets by name. A test should read the role property on each built label. It should also confirm that a value label still renders bold once the common sheet is applied.